The Find window ignores its "whole word", "ё as е" and "phrase" check boxes, so searches always match bare substrings. A phrase that spans formatting tags in a topic is never found. Caption searches also wait for Enter, when they should update as the user types.

Right now SearchCaptions and SearchFullText build TLoweredNeedle from searchText alone, so the cb_whole, cb_yo and cb_phrase boxes have no effect. The full-text OnText handler tests each text run on its own. A phrase split by inline tags like bold or links therefore never matches. I plan to read the boxes through a small optionChecked helper that treats a missing box as off, since not every form layout may include them, and collect the results into TSearchOptions. Captions ignore the phrase option because a caption is a single run. For phrases in full text I'll keep a THtmlPhraseJoiner member. OnText adds to it, OnBlock passes it raw blocks, and when a tag closes a block, OnTag tests the joined text, clears the block and stops parsing on a hit.

For search-as-you-type, I'll connect editTextChanged to a handler that acts only in caption mode. It skips rb_cur and does nothing while a search is running. It clears the result label and returns early on empty text. It does not touch the history list, so typing leaves no entries behind. Tests should confirm that whole-word rejects partial matches, that yo/ye folding works, that a phrase split across a bold tag is found, and that typing adds nothing to the stored searches.